When a sprite frame comes from a non-PNG image, such as one converted through the system imaging library, it loses its transparency. This happens because imported pictures are taken as opaque. Frames converted from formats that carry alpha should keep it, so that sprites composite correctly.

Today ImageImporter has only import, which writes an opaque bitmap into the app state, and inspect, which reads a size from the header. LoadSprite decodes PNG bytes itself and sends everything else through import, so any alpha in other formats is dropped before the RGBA sprite is built. I am adding an optional callback, importRgba, to the importer. It hands back an RgbaImage with its transparency, and I forward-declare RgbaImage rather than pulling in the sprite header. I am keeping a separate hook instead of changing import, because the enlargement path and other callers still want the opaque BMP route.

The return contract needs care. A true return fills rgba. A false return with a problem in the report means a real failure. A false return with no problem means the backend declines, and the file falls through to plain import. LoadSprite probably has to clear the report before the call. Tests should cover all three outcomes, plus the case where importRgba is null, so that the old import behaviour is unchanged.